Driver code on the kernel side needs to read and write machine-wide registry keys, such as a device's class key under SYSTEM\CurrentControlSet. Nothing guarantees today that this code and programs calling RegOpenKeyExW or RegSetValueExW on HKEY_LOCAL_MACHINE see the same keys and values. Both sides must share one machine hive in both directions, with the same case-blind names, types and byte-exact data, so a value a driver writes is what an application reads. Separately, the multi-process registry test fails unless an environment variable points it at the helper binary. It should find the built helper by itself.

The registry tests here drive the Reg* functions over the hive store. A key handle names its key by path, and every call looks the key up in the current hive, so writes by other processes show up at once. All of that is exercised only through the user-mode API. The kernel-side driver code is meant to reach the same machine keys through its own small interface in win32/internal/machine_registry.h, outside the handle table. No test yet shows that the two views agree. If the kernel side kept its own copy or matched names differently, a driver setting SampleRate under its class key would go unseen by the application reading it.

I don't want a second store for drivers, so the test should check that there is one. Inside a TempRoot it opens SYSTEM/CurrentControlSet/Control/Class/{guid}/0000 through machine_registry::Key::open with the second argument true. Since the key doesn't exist yet, that argument probably asks for creation. It then sets a REG_DWORD through the kernel side. Next it opens the lowercase spelling with {GUID} uppercased through RegOpenKeyExW on HKEY_LOCAL_MACHINE and reads the value back as samplerate. This one step covers shared storage, case-blind matching and the separators. The kernel path uses forward slashes and the user path uses backslashes, so the kernel side probably accepts either. The check `exists(u"SYSTEM\\CurrentControlSet")` uses backslashes too.

The reverse direction matters just as much. The test writes a REG_SZ "1.0" with its terminator through RegSetValueExW, then queries it from the kernel side as VERSION. It expects type REG_SZ and exactly the four UTF-16 units, terminator included, with nothing narrowed or trimmed. For edge cases it pins the failure results. Removing a missing value yields Result::NotFound. Opening SYSTEM\Nowhere without creation returns null. exists is false for that path and true for SYSTEM\CurrentControlSet, which the earlier creation brought into being.

The concurrency test currently reads HV_BIN_DIR with std::getenv and asserts it is set. Running the test binary by hand then fails for a reason unrelated to the registry. I'll ask hv::win32::testing::builtFile for hvwin32_registry_writer instead, so the location of built helpers is known in one place. I still need to confirm which header provides that helper and that this file reaches it. The test also needs `<win32/internal/machine_registry.h>` included.

The rest of this file is formatting. The code is being rewrapped to a narrower line limit, and the same rewrap is going through the registry store and file object sources. Long ASSERT_EQ calls, the create helper's signature and wideBytes get broken across lines, and the split narrow string literal gets one piece per line. The system headers spawn.h and sys/wait.h move ahead of the standard C++ headers. None of this should change what any existing test checks. I'll keep those edits strictly mechanical so that the new test and the helper lookup are the only changes in behaviour.

What the new test pins down is the shared machine hive, with writes visible from either side at once. It also pins down case-insensitive lookup at every path component and value name, byte-exact data and type in both directions, and the NotFound and null results for missing values and keys. The existing tests keep covering hive round-trips, damage handling and concurrent writers. The writer test should now pass without any environment set up beforehand.